Choosing Gui Builder while a changed gui design is already open brings that design forward, but it silently drops its changed mark. After that, New Gui Form or closing the form discards the unsaved edits without asking. Gui Builder should bring the existing design forward exactly as it is, changed mark included, so the save prompt still protects the user's work.

Right now `DesignerCommands::NewGuiForm` ends by calling `ShowGuiDesigner()` and setting `guiChanged = false` on the surface it gets back. That is right for a newly created surface, but Gui Builder reuses an already open `frmGui`. So the reset also clears the mark on a real, edited design, and the next New Gui Form skips the "Save gui form before closing?" prompt. The fix is to note whether a surface existed before `ShowGuiDesigner()` runs, and only clear the mark when it didn't. I don't want to drop the reset altogether: a fresh surface has to start out clean.

The existing test asserts the wrong behaviour, since it checks that the mark is cleared, so I'm rewriting it. After triggering `mnuGui` with the Windows list open, it should check three things: the same `gui` is the active form, `guiChanged` is still true, and both buttons are still there. Then, with `QuitQuery` forced on and a scripted Cancel, triggering `mnuFileNewGui` should show exactly one box with the save text. After the cancel, the original surface and its design should still be in place. The test should put `QuitQuery` back to its old value afterwards.